When a vertex buffer is re-uploaded to GL at the size it already has, frames can stall on a software GL implementation. The driver may write the new vertices into storage that queued draws are still reading, so it waits for all of them to finish. Each re-upload should get fresh storage so no earlier draw is waited on.

Today vb_make_current returns early when the buffer already has a native object holding at least `end` vertices. Otherwise it binds the buffer and makes one glBufferData call with `end * stride` bytes taken from vb->pixels. The comment above it already says each hand-over is meant to be fresh storage, so a draw still reading the old copy never waits. But when the size matches the current allocation, GL may reuse the old storage and write into it in place. A software GL then serialises on every draw queued against that buffer. Buffers rewritten for each draw at the same size are exactly the case that hits this.

I'll orphan explicitly. First call glBufferData with a null pointer at the computed byte size, which forces new storage. Then fill it with glBufferSubData from offset 0. The native_vertices and native_dirty bookkeeping and the return value stay as they are. A test would call vb_make_current repeatedly on the same buffer at an unchanged size. It should pin down that each call uploads the full data, that the returned count equals `end`, and that draws see the new contents.